Help in Quillet should open the user guide that the build writes beside Quillet.exe, and fall back to the web page only when the guide is missing. The end-to-end tests under Wine should check both cases: the local guide and the web address. To see what Help opens without starting a real browser, a test has to point the prefix's shell associations somewhere for a while. Then it has to undo that fully, including any registry keys it had to create, so that later tests see the prefix unchanged.

Today the test support header has one registry fault, CAppDataRedirect. It opens HKCU's User Shell Folders key, which already exists, and remembers the AppData value's type and bytes, or that there was none. It writes the new REG_EXPAND_SZ path and restores the old state in Release or the destructor. That logic is tied to one key and one value, and it only opens the key. The help tests need more. Wine takes shell classes from HKLM\Software\Classes only, not HKCU. So a recorder has to set default values under keys such as a test ProgID's shell\open\command, .html, http and https. Some of these keys may not exist in the prefix.

So I am pulling the save-and-restore out into a general CRegistryValue. Its Set takes a root, key path, value name (empty for the default value), type and text. I am not copying the AppData code four more times. Before creating the key, Set walks the path from the outside in. It records the outermost component that does not open yet, and Release deletes that whole tree with RegDeleteTreeW. Otherwise Release restores the saved bytes, or deletes a value that was absent before. Set marks the object applied before it writes, so a write that fails partway is still undone. ERROR_FILE_NOT_FOUND during undo counts as success. Set calls Release first, so the object can be reused. Including windows.h in the header is needed for HKEY and DWORD.

CAppDataRedirect then keeps a CRegistryValue member. It loses its own destructor and copy deletions, because the member provides that behaviour. Its Apply still has to make the folder and call Set on HKCU User Shell Folders. The tests should pin down that Help opens the guide beside the executable. With the guide moved aside, Help should open the web address. Afterwards, the prefix's classes keys should be back to how they were.